The RAII file descriptor wrapper currently lives in the directory-walking code as trash_walk::Descriptor, so the Trash access, info-file and size-measuring code all reach into the walker just to hold an fd. I want one shared descriptor type used everywhere. I also want the ".trashinfo" naming rules defined in one place rather than repeated by hand.

Right now this header brings in trash_walk::Descriptor with a using-declaration. It holds OpenTrash's folder, files and info, and VolumeTop's fd, as that type. The trash access code, the PendingInfo class and the Trash listing all do the same. The walker is where the wrapper lives, so it has become the owner of something that is not about walking. I am switching these members to the general FileDescriptor and dropping the using-declaration. That keeps the O_PATH semantics described in the comments and the get() and bool tests that callers use. I am not adding yet another alias, because an alias would keep the dependency in place and only hide it.

Other places have to follow. openParts, openChecked, openHomeTrash and volumeTopOf construct the type directly. PendingInfo stores one. The trashFolders loop opens the mount point with one. The size-measuring file keeps its own copy of infoSuffix and a `walk` alias, and it should use the shared trash_info helpers instead. These are infoNameOf, plus itemOfInfoName, which rejects ".trashinfo" with nothing before it. Tests should check that both helpers round-trip a name, and that itemOfInfoName returns nullopt for ".trashinfo" alone and for names without the suffix.